On Windows, pressing Ctrl-C while the program waits for a line on the console does not behave like a Ctrl-C. The console ends the cut-short read as if input had ended. The program should treat it as an interruption and end the way a Ctrl-C asks, not as a plain end of input.

Today readInputByte takes no arguments. It gives back a byte, EOF, kInputFailed or kInputInterrupted, and only the Unix path, waiting on a non-blocking stdin, ever reports kInputInterrupted. On Windows the console answers a read that Ctrl-C cuts short with what looks like end of input. The handler runs on a thread of its own, so when the read returns, the handler may not yet have set exitPending. readLine then probably sees EOF and treats the input as finished instead of ending with status 1.

I don't want the input layer to reach into the interrupt module directly, so readInputByte takes a callback, ctrl_c_pending. readLine passes exitRequested, a new accessor for exitPending. When a console read gives no byte, the function checks the callback for up to a fifth of a second and returns kInputInterrupted if it turns true. readLine already answers that by calling pollInterrupt, which ends the program. A genuine end of input still returns EOF after that short wait. Tests should pin both cases: a Ctrl-C inside the window, and a real EOF with no Ctrl-C. Any other callers of readInputByte need a look, since the signature changes.